Every scenery document carries a full table of 3001 area records and 201 header slots, whether the file holds five areas or three thousand. When a second file is loaded, the table stays that size. It is filled with empty records, and callers have to use LastArea to tell real areas from padding. That wastes memory. It also makes "how many areas are there" a question with two answers. The area table should hold exactly the areas read, with LastArea matching its size. The header should hold only the lines the reader actually reached, still capped at the 201-slot limit.

Right now ReadSceneryBytes assigns HeaderLines kHeaderSlots empty strings up front and reserves kAreaSlots areas. AdoptRead then swaps the read table into the document and resizes it to kAreaSlots. Everything above LastArea becomes empty padding, and a default SceneryDocument starts with all 3001 slots. The reader tests encode this. They expect HeaderLines.size() to always be 201, and they expect a load of a smaller file after a bigger one to leave 3001 records with empty ones from 12 upward. I want the table to be the real data. AdoptRead should simply move the read's areas in, and a fresh document should hold one empty area so that LastArea = 0 stays true.

For the header, HeaderStore::Store should stop at kHeaderSlots, grow the vector as the cursor reaches each slot, and still count lines past the cap. For a header of n lines plus the section line, the size becomes min(n + 1, 201). A header with three lines and "[Area.1]" ends at 4. For the areas, I'd rather not reserve 3001 up front. Counting '[' bytes, capped at kAreaSlots, gives an upper bound on section lines, so one reserve covers it without repeated growth. I considered shrinking the vector after the read instead, but that copies.

Anything that indexed above LastArea now breaks. The sort test's WithNumbers has to resize Areas itself, and the sort test's check that the record above the table stays put no longer makes sense. The table operations that add or remove areas must keep LastArea equal to Areas.size() - 1, and they still need a look. The reload test should write at index 15 of the big file rather than 2500, then check that the small file leaves exactly 12 areas.